Facts the native side and the page both depend on are kept as separate copies. These include the product name, version, audio extensions, the open-sounds event name and the page command names. They can drift apart silently. I want one shared source for them, and I want the command test to catch any page command the registry doesn't serve.

Right now the version line, the MCP serverInfo and the app.name and app.version commands all read kProductName, kVersion and kRevision from base/version.h. The dialog code hardcodes its own list of audio extensions. kOpenSoundsEvent lives as a literal in one header. Nothing ties any of these to what the page expects. If a command the page calls is renamed or dropped in the registry, no test fails. I'm moving all of these onto a single facts header, presumably generated or shared with the page. The call sites then read facts::PRODUCT_NAME, VERSION, REVISION, AUDIO_EXTENSIONS and OPEN_SOUNDS_EVENT, wrapping them in std::string where json or concatenation needs it. That wrapping suggests these are string_views now.

In the command test, which already checks that names match exactly, I'll assert two things. First, that facts::PAGE_COMMANDS has the same size as the local table. Second, that every name in it resolves through registry.find. This pins both directions: no extra page command goes unserved, and the counts stay in step. Whether every table name also appears in PAGE_COMMANDS still needs a look, because the size check alone only implies it when there are no duplicates.